A form with nested controls does not come back whole from a stream. The case is a panel on a host form with a graphic control placed inside that panel, where both are owned by the form. After the form is written and read back, the inner control has to be parented to the panel again, not to the form. Its bounds relative to the panel have to be restored, and it has to pick up inherited properties such as colour from its new parents. Without this, streamed forms that nest controls are not usable.

The ownership and parent hierarchies in this control library are separate. The host owns both the panel and the dot, but the dot's parent is the panel. A streaming writer that only walks owned components would probably emit everything flat under the root. The reader would then have nothing to tell it that the dot belongs inside the panel. So I need to check how the writer visits children and what GetParentComponent returns for a control. The writer should nest each child inside its parent's record, and the reader should reattach it through its parent rather than its owner.

I want to keep ownership as is, with the host still finding "Panel" and "Dot" through FindComponent. Reparenting by owner would break the common design-time layout, so that is not the fix. During reading, the parent must be set before or alongside the bounds and before the parent-colour inheritance is resolved. Otherwise the dot could take the default colour instead of the colour that reaches it from the reader's root. Bounds are stored relative to the parent, so (3,4,5,6) has to come back as Rect(3,4,8,10). The panel's (10,20,100,50) has to come back as Rect(10,20,110,70).

The test registers TGraphicControl and TCustomControl so the reader can create them by class. It writes a host inside a scope so the originals are destroyed, then reads into a fresh TestHost coloured clYellow. It checks that the panel's Parent() is the host, and that the dot's Parent() and GetParentComponent() are both the panel. It checks both bounds rects, and that the dot's colour is clYellow, which shows the colour came down the read tree.